Reading a time-signature meta event from XML currently accepts any beat count and beat value, including zero or negative ones. A bar with no beats, or with beats of no length, makes no sense to the model. Such figures should be held to sensible bounds as the file is read, and noted like other out-of-range numbers.

Today CMetaEvent::ReadXml takes cx and cy straight from a.Int, whatever the kind. For a time signature, cx is the number of beats and cy is the beat's value, so a file that says cx="0" or cy="-4" produces an event the rest of the model would have to guard against. I will leave other kinds alone, because cx and cy probably mean something else there. Only when kind is kTimeSignature will I pass both through HeldInRange<int32_t>: cx between 1 and kMostBeats, cy between 1 and kMostBeatType. Those are the constants the header gains, and the section's numerator and denominator fields share them, so a stored signature and a section's meter hold the same figures. Holding a value at the nearer end, rather than rejecting the file, fits how the value attribute is already handled. HeldInRange is named after the figure, so the out-of-range note should say which one it was.

This check needs the kind to be known before cx and cy are clamped, and it is, since kind is read before them. The round-trip test that wrote cy=-4 now has to use a legal figure. New tests should show that 0 and negative values read back as 1, that values over the limits read back as 999 and 64, and that a non-signature kind keeps its cx and cy as written.